The mapping from test kind to its four result labels (write time, write speed, read time, read speed) is written out twice. The CLI reporting code keeps its own private copy, and the single-file and multi-file tests each pass their label set into the shared test runner. If one copy drifts, the console summary and JSON report could read different labels than the test writes to. The mapping should have a single source.

Today the CLI report file has an anonymous-namespace ResultLabels struct and a labelsOf(TestKind) helper. summaryText and jsonReport both use them: MultiFile maps to Label20, Label18, Label21, Label19, and everything else maps to Label1 through Label4. Separately, TestRun declares its own protected ResultLabels and stores a copy in m_labels. MultiFileTest and SingleFileTest hand it the same label sets through the constructor. So the same table exists in two forms, tied together only by the fact that someone typed them identically.

The natural home for the table is the controls header, which already names those labels. I'll put a constexpr resultLabelsOf(TestKind) there, which means that header has to include TestKind.h. Then the CLI code calls controls::resultLabelsOf, and TestRun derives the labels from m_report.kind inside start(). The labels parameter and the m_labels member go away, and both test constructors get shorter. Field order must stay writeTime, writeSpeed, readTime, readSpeed, or the values get swapped silently. A test should pin down that each kind maps to the expected labels, and that the reset in start() and the summary text read the same labels.